Menu and map screens reach into the shell's controller manager directly, so they can't be built or run without the shell, and asking for the manager creates it. Screens should find the main screen through a way that works when no shell is present. There they should simply get nothing back.

Right now orMainScreen falls back to QRVMasterControllerManager::sharedManager().masterVC(). That call ties this menu code to the shell's header, and it creates the manager whenever nobody supplied a delegate. The map, print cell and map panel host screens do the same thing. The cause is that screens name the shell's concrete manager class. I want them to talk to a small access interface in the controls layer, which the shell provides at start. QRVMasterControllerManager already exposes a shared() check, but that is still the shell's own class, so using it would keep the dependency.

With the access in place, orMainScreen asks QRVControllerManagerAccess::shared(). If that is null, it returns nullptr. Otherwise it dynamic_casts masterVC() as it does today. Callers already handle a null delegate, and this null case is what a screens-only program gets. The other screens need the same null guard. A test should check two things. First, that the access hands back the same manager and reads and writes its fields. Second, that with no provider, shared() returns null and no manager gets created.